If the program is killed while "Import rückgängig" is running, after the record has been marked spent but before the save of the restored texts has gone through, the undo is lost for good. The restored texts never reach disk, and the next start no longer offers the undo. Killed at that point, the next start should offer the undo again. Once the save has committed, it must still never offer it a second time.

Today undoLastTextImport restores the texts, calls ImportUndoStore::markSpent() and then undo.save(). From the moment of the mark, load() treats the record as empty. That is right when the save commits, because the record must not be applied over later edits. But a process killed between the mark and the commit leaves a mark with nothing behind it, so the undo silently disappears. Simply moving the mark after the save would bring back the opposite risk: a kill after the commit but before the mark would offer the record again.

So I keep the mark before the save but treat it as pending, and call confirmSpent() once the save returns without throwing. At the next start, loadInitialState runs settleInterruptedUndo. It keeps an unconfirmed mark only if the poems already hold what the record's earliest items say, which means the save committed. Otherwise it drops the mark so the undo is offered again. A failed confirm is also settled at that start. Tests should kill the process with SIGKILL at willSave and at didSave, then check on the next start whether the undo is offered, and that undoing then works.